In the charges grid, the amount, tax and computed columns are drawn in dark blue, dark red or black whatever the desktop theme is. On a dark theme the amount figures sit on a dark field and are hard to read. Every coloured figure should stay readable in both light and dark themes.

Today ChargesDelegate::initStyleOption sets QPalette::Text to DarkRed for negatives, Black for computed columns and DarkBlue otherwise, for the amount, tax and computed columns. It never looks at what the text will be drawn on. The computed and tax columns always get Colours::ColumnGrey as their background brush, so those stay light in every theme. The amount column, though, lies on the theme's Base or AlternateBase, and on a dark theme dark blue and dark red nearly vanish there.

I'll pass each colour through Colours::readableOn against its real background. For the grey columns that is ColumnGrey. For the amount column it is AlternateBase or Base, picked by the Alternate feature flag. The grey columns keep their hue because their field doesn't change with the theme. I'll fold computed-or-tax into one flag so the background choice and the brush assignment can't drift apart. The quote-memory window gets similar readability work. A test should check that amount text on a dark Base differs from plain DarkBlue, while text on the grey columns keeps its colour.